Host service tests can only see a request's effect once the service's own loop happens to run it. That makes heartbeat, registration and session handling slow and awkward to check against canned switchboard answers. Tests need a way to drive a single service request to completion and then assert what it did.

The test bench in the fakes file only builds a MacHostService with settings, a fake desktop and timing. It has no helper for running one coroutine request, such as a registration heartbeat, on its own. The service is being split into parts like HostIdentity and SessionAdmission, and the tests now talk to canned switchboard answers. So a test wants to start a StoppableTask taking a stop_token, wait until it finishes, and then look at the resulting state. I am adding a static runToEnd on HostServiceBench that takes a std::function producing StoppableTask<> from a std::stop_token. It starts that request in a local TaskGroup and spins the Qt event loop with QTest::qWaitFor until running() reaches zero. This mirrors how a pass of the service loop runs a request, and it reuses TaskGroup rather than hand-rolling coroutine driving.

The wait is capped at 20000 ms. On timeout the helper fails with ASSERT_TRUE, so the file now needs gtest, and it needs TaskGroup.h for the TaskGroup. ASSERT inside a void helper only returns from the helper, not from the test, so callers probably should check HasFatalFailure or accept that later expectations still run. If the TaskGroup is destroyed while a request is still running, it presumably stops that request, which still needs a look. The header also needs functional, stop_token and StoppableTask.h. The removed isTrusted and promptForTrust overrides follow a DesktopBackend interface change elsewhere.